While the calibration dialog is open, the picture view shows nothing of the calibration entry being edited. The user cannot see the reference rectangle they are adjusting, or where to grab it. Over the live or loaded picture, the viewer should draw the selected entry's rectangle, dashed in the configured line colour, together with small filled handles that a press can take. The drawing should appear only while the dialog is open, stay inside the view area, and follow zoom and panning. Without it, calibration by eye is guesswork.

PaintView draws the shown picture into rcView, or fills rcView with black when there is no picture, and then stops. The calibration entry has a rectangle in image coordinates (m_dLeft, m_dTop, m_dRight, m_dBottom), but nothing maps it into the window. So I will add a painting step that runs only when m_CalibDlg.IsOpen(). It maps image points to window points through ImageToWindow, using the current CViewGeometry from m_LiveView (rcView, nZoom, offsets) and the shown image's width and height. This keeps the overlay in step with the live view's own transform, and I avoid building a second zoom calculation that could drift from it.

The rectangle uses m_clrLine read from m_Settings, dashed, with no brush. The handles come from CalibHandlePoints, which fills an array of five points, so the painted handles are exactly the points the drag code hit-tests. I draw each one as a 7-pixel square centred on its point, filled with the line colour and outlined in black so it stands out on bright or dark frames. I clip to rcView and wrap the drawing in save/restore, because a zoomed-in rectangle or a handle near the edge should not bleed over the panel or strip. SelectedCalib clamps the combo box index, so an empty selection falls back to entry 0 and does not index out of range.

Other parts must trigger repaints for this to show: opening the dialog, changing the combo box selection, and the dialog's queued end all need to invalidate rcView. Tests should check that nothing is drawn once the dialog is closed, and that the handle positions match the points the drag logic uses at several zoom and offset settings.